The expression code carries a `usesTotalPages` query on both `Expression` and `TextExpression`. The parser keeps a separate flag for it alongside the count of `[TotalPages#]` reads, and nothing in the current page-total logic appears to need it anymore. The text-level queries are also four near-identical loops over the parts. I want the unused query and its bookkeeping gone, and the remaining per-part checks (needs the total, tests the last page, prints the total alone) expressed once. No behaviour should change.

Right now the parser sets `usesTotalPages` and bumps `totalPagesReads` at the same spot, when it meets `TOTALPAGES#`. `Expression::parse` copies the flag into `m_usesTotalPages` and derives `m_isTotalPages`, `m_needsTotalPages` and `m_testsLastPage` separately. The distinctions that matter are now carried by those three. They are whether the expression is `[TotalPages#]` alone, whether it reads the total in some other way, and whether it tests for the last page. The coarse "mentions TotalPages at all" flag is redundant. I still need to grep the rest of the project for callers of `usesTotalPages()` on either class and move any of them to the finer queries before deleting it. Otherwise the build breaks, or a caller silently loses a distinction it relied on.

`TextExpression` has four functions, each looping over `m_parts` and asking a different predicate of every `Expression` part. Once `usesTotalPages` goes, three remain. I'll fold them into one private helper, `anyExpression`, which takes a pointer to a const `Expression` member function returning bool. The public `needsTotalPages`, `testsLastPage` and `printsTotalPages` become one-line inline wrappers in the header. I prefer this to a templated or lambda-taking helper. All three predicates share the same signature, and a member-function pointer keeps the definition in the source file. Literal `QString` parts are still skipped by the `get_if`, so a text with no expressions answers false for all three, as before.

Tests should pin down that the three text-level queries are unchanged. Plain text gives false for all three. Text containing `[TotalPages#]` alone reports `printsTotalPages` but not `needsTotalPages`. Text using `[TotalPages#]` in arithmetic reports `needsTotalPages`. Text with a last-page test reports `testsLastPage`.